A few long error-message concatenations in the field-problem messages (and one in the row reader) are wrapped differently from the project's usual formatter style. They should be re-wrapped to match, without changing a single character of any message a user sees.

In `fieldMessage`, the `NotANumberNorBars` case breaks right after `message +=` and puts the whole concatenation on the next line. The `UnknownBarDiameter` case splits the chain so that `barDiameters()` and the closing text fall on a continuation line. Both are probably what a different formatter run or hand edit produced, and a format check likely flags them. The fix is purely cosmetic. I keep `message += "输入有误：" + quotedInMessage(text) +` on the first line and put the rest of the chain on a continuation line aligned under the first operand. The `reader.fail` call for the concrete grade in `readRow` gets the same treatment, with its arguments each moved onto their own lines.

I am not splitting or rewording the strings. The message text must stay byte-identical: the same literals, the same `quotedInMessage(text)` and `barDiameters()` calls, and the same order. No behaviour changes, so no new test is needed. Existing tests that compare the exact Chinese message text should pass as they are, and the formatter check should come out clean.